Dates and times in spreadsheets often come through as plain numbers. In .xlsx files whose cells use a number format the file defines itself, such as a custom date pattern, the cell's kind is taken from the wrong format or none at all. In .ods files, cells stored as dates, times or booleans lose that type on reading. Both should come through as what they are: dates as dates, times as times, booleans as booleans. Built-in formats should keep working as they do.

Today the number-kind cache takes a cell format's `number_format` and passes it straight to `styles_.get_number_format`, as if it were a position in the styles' list of number formats. It is really the file's own number (numFmtId). Formats the file defines carry that number in `identifier`, and they usually sit well past the list's length, or at a position that holds some other format. So a custom date pattern is looked up at the wrong place, and the cell falls back to Plain or to some other pattern. Built-in ids never had an entry of their own, so they only worked if an unrelated entry happened to land on them.

I'll build a map from `identifier` to pattern string. I fill it lazily on the first lookup, holding it in an optional so nothing is built until a cell format asks for a pattern, and reuse it after that. An id the file doesn't define yields an empty pattern, and `KindOfNumberFormat` receives the id alongside it. I still need to check that it handles an empty pattern by recognising built-in ids on their own. If two entries share an identifier, `emplace` keeps the first.

For .ods, the loop over sheets doesn't give us the office value types. So after the workbook is assembled, and only for `Format::Ods`, I run a separate pass over the file bytes. That pass marks date, time and boolean cells. It is declared in the readers header, and its body lives elsewhere. Tests should cover an .xlsx cell with a custom date format at an id like 164, a built-in date id, and an .ods file with date, time and boolean cells.